When a QX6560 (or QX6860) opens an alarm point file that another model wrote, input delays stored in seconds (10, 30 or 120) are not understood. The QX6560 keeps the delay as a code from 0 to 3, so such points are refused when sent, and the edit dialog cannot show the delay properly. Those three values should open as the matching delay and be sent as its code. Any other stored value should show no delay picked and must never be saved as "No Delay" without the operator choosing. Messages should name the value exactly as it is stored.

Today `fullDelayCode` treats the stored delay of a module unit as a code and accepts it only when `AlarmDelaySecondsOfCode` knows it. A stored "030" therefore gives -1, and `AlarmPointUnsendable` reports it as "30 Sec." even though the file never held a code of 30. In the dialog, `loadDelay` passes the raw number to `showPosition` on `cmbInputDelayModule`. For 30 or 120 that is no valid position, and what the box then shows, or what OK would save, is probably not what the operator expects.

I'll add one helper, `AlarmModuleDelayCode`, and use it both for sending and for loading. A value that is already a valid code stays as that code, so "002" is still code 2 and not 2 seconds. Only when it is not a code do I fall back to `AlarmDelayCodeOfSeconds`, so 10, 30 and 120 become their codes and anything else gives -1. I don't read every value as seconds, because the low values 1 to 3 would then be misread. For a module unit, the refusal text names the value as stored, for example "045" in quotes, because the file may hold either a code or seconds.

In the dialog, a -1 index leaves the combo showing nothing. I need a `delayModuleTyped` flag: it compares the current index with `loadedDelayModuleIndex_`, and I have to make sure that member is set in `loadDelay`. `AlarmInputDelayRefused` then refuses OK for a module unit while an unreadable stored value is untouched, and `CheckFields` points at the module combo. The tests should pin several things: "030" opens as "30 Seconds", is sent as "2" at offset 80 and is saved as "002". "045" opens at index -1, shows the exact message, sends nothing and leaves the file unchanged. The helper should map 010, 030, 120 and 002 to codes 1, 2, 3 and 2.